The parser handles the body of a For loop and a For Each loop with two identical copies of the same steps: end of statement, loop scope tracking, block parsing, the Next check, and the optional name after Next. Any fix or tweak to one copy has to be mirrored by hand in the other. The two loop forms should share one path so they cannot drift apart, and parsing behaviour should stay exactly as it is.

Both branches of forStmt end the same way. Each calls endOfStatement, increments scope_->loopFor around block() on its body, calls expect(T::Next, 1020), and then consumes one trailing identifier if peek() shows T::Ident. I'll pull that tail into a small private helper that takes the body Block by reference. ForEachStmt and ForStmt have different headers (var, "in", group versus counter, bounds, Step), so only the part after the header is shared. Making a single statement type for both loops would touch far more code. The name after Next stays read and ignored, with no check that it matches the loop variable. The helper's comment should say so, so it isn't taken for an oversight.

Behaviour must not change. The order of the loopFor increment and decrement, the error code 1020, and the single optional identifier all stay the same. Tests should cover For and For Each, each with and without a name after Next. They should also cover a missing Next, which should still report 1020, and an Exit For inside each loop body, which relies on loopFor.